The test suites point at the same shared capture directory through several differently named compile-time macros, such as ZEL_SHARED_CAPTURES, FLOWLENS_SHARED_CAPTURES, FLOWLENS_SDO_CAPTURES and OSA_SHARED_CAPTURES. One shared name should be used across the project, so the build defines the location once and every test that uses real captures still finds them.

The Qt test for the Wireshark host reads powerlink_robot_with_iperf.pcapng.gz from a path built on ZEL_SHARED_CAPTURES and calls QSKIP when the file is missing. Other suites build the same kind of path from FLOWLENS_SHARED_CAPTURES, FLOWLENS_SDO_CAPTURES or OSA_SHARED_CAPTURES. All of them are moving to SENTRA_SHARED_CAPTURES. If any test keeps an old name while the build defines only the new one, it fails to compile. I change this test to the new macro so it stays in step. The file also ends by including "test_wireshark_host.moc". That name is tied to the source file's name, so it has to become "wireshark_host_test.moc". This probably means the file itself is being renamed.

The build scripts still need checking. They should define SENTRA_SHARED_CAPTURES for every test target, drop the old definitions, and list the renamed source so that the moc output matches. A compile with the old macros undefined shows any use that was missed. The runtime checks stay as they are: the test still skips cleanly when the capture is missing.